In each group's tree step, only the far nodes are summed in single precision by blocks of 16 particles. All of the group's near leaves go to slices of 8, which sum them in double precision, either as a whole or point by point. With large groups the near list grows long, and a block pays double precision for leaves that lie well away from it. Blocks should take the near leaves far enough from them as a whole, in single precision, and leave only the rest to the slices. Every pair closer than the exact radius must still be summed exactly, and every instruction set must give the same bits.

Right now a group's walk yields Far and Near lists. The blocks of 16, written on the compiler's vector type, take only the Far nodes in single precision. The slices of 8, each running plain loops that the compiler vectorises, sort the group's near leaves into the ones they take as a whole (LeafFar) and the ones they take point by point, both in double precision. The walk opens a near leaf for the whole group, so a leaf near one corner of a 256-point group is opened for every particle. A slice can then close it again, but only at double-precision cost. As groups get larger, that cost is what keeps them from paying off.

The slice stage already sorts leaves by distance. I'll give the block the same kind of sort, measured against the block's own particles, and let it take the far-enough leaves with its existing single-precision far-node arithmetic. Only the leaves the block keeps open go down to its slices. I'd rather do this than shrink GroupSize, because the walk saving from large groups stays intact. I'd also rather do it than widen what a slice may close, because a slice's 8 points are the tighter box. Where a block cannot use single precision for a leaf and falls back to double precision, the LeafFar room has to hold what the block takes as a whole, alongside what the slice takes. The TTreeWalkLists comment should say so.

A few edge cases need care. A block sort must never close a leaf that holds a partner closer than the exact radius to any of its particles. Slices must see only the block's remaining leaves, in walk order, so that every sum still takes its terms in the same order. Blocks and slices must be cut the same way for scalar, AVX2 and AVX512, with no fused multiply-add. Beyond this file, the comment on GroupSize, which explains why groups of that size pay, should be updated to cite the block and slice sorting. The header comments here should describe blocks taking far-enough near leaves.

For tests, I want three things pinned down. First, the three kernels must give bit-identical output. Second, no exact-radius pair may leak into a whole-leaf term. Third, the pull and friction error against the direct sum should stay within its current bound on a merged-universe-sized case.